The headless command code does not follow the project's naming rule that struct data members start with a capital letter. The parsed command-line arguments use json, paths, learnSpam, account and similar names. The file message uses uid, size and file. The exit hooks use filterWordsAtLoad. Elsewhere in the code base, fields such as AccountName and Pop3Server are capitalized. The core header is also still included from its old location under app. The source files carry no licence marker. The code should be brought in line with the rest of the project so that it stays readable and the build keeps working after the core moves.

This file implements the headless classify and learn commands. It reads message files through MessageFiles::ReadMessages. For each message it builds a TMailInformation from the captured lines, uid and size. When classifying, it prints the result as text or collects it as JSON. When learning, it feeds each message to the content filter as good or spam. After learning it sets the exit hook's word-at-load counter to -1. The save step on exit rewrites an existing table only when more words are known than at start, so this forces the write even when only counts of known words changed. At the moment every one of these fields is reached through lowercase names: args.json, args.paths, args.learnSpam, message.uid, message.size, message.file and core.ExitHooks.filterWordsAtLoad.

What needs doing is a consistent rename of data members to the capitalized style already used by TAccount and TMailInformation. THeadlessArguments gets Json, Paths, LearnSpam, Account and the rest. TFileMessage gets Uid, Size and File. The exit hooks get FilterWordsAtLoad. I rename the members themselves rather than adding aliases or accessors. Aliases would leave two spellings side by side, and this is purely internal code with no external callers. The include of PravonCore.h also changes from app/ to core/, because the header now lives there. Each file also gets an SPDX GPL-3.0-or-later line at the top.

None of this should change behaviour. The forced write on learning stays tied to count > 0. The classify command still removes the temporary account afterwards. The output functions MailOutput::ToJson and ToText get the same arguments; only the member spelling changes. I have to be careful not to rename things that are not struct fields. Methods such as WordsAtLoad, and the hooks' filterWordCount function object, keep their names here. The exit-saving code still calls hooks.filterWordCount().

Every user of these structs must change in the same step, or the build breaks. That covers the account subcommands (args.Account, Server, Login, Ssl, Auth, PasswordStdin), the content filter wiring that sets FilterWordsAtLoad, the exit-saving step that compares words against it, and the corpus benchmark that reads message.File. ListAccounts also gains a port parameter so that all command handlers share one signature, which probably simplifies dispatch. Anything else that includes the old app/PravonCore.h or app/QuietUiPort.h still needs checking with a full build and a search for the old names.

Since this is a rename, the compiler catches most mistakes. The existing tests should still confirm the behaviour. Classify should print the same text and JSON for a set of sample files. Learn should report the right count. After learning only already-known words, the filter table should still be rewritten on exit, and a run that learned nothing should leave it untouched.